On the PostgreSQL backend, queries that compare a character column with a bare whole number, such as "Refnum = 12" or "Refnum <> 12", fail. PostgreSQL has no equality between citext and integer or bigint, so statements that run on the embedded engine error out once the server is behind them. Such comparisons should work as they do on the embedded engine, with the number compared as its text, in both directions and for both = and <>. They should also stay fast, with the character column's index still used, because these comparisons sit on key columns in lookups that run often.

The setup script for the PostgreSQL side already bridges a few gaps with plain SQL functions, for example sqlite_round for double precision and numeric. Character columns are citext, and nothing defines = or <> between citext and an integer type. A predicate like Refnum = 12, which the embedded engine accepts by comparing the number as text on a character column, fails to resolve an operator on PostgreSQL. That is the gap I want to close.

Rewriting every such comparison in the dialect layer would mean knowing column types at rewrite time, and the rewriter works on text. Casting the column to a number would change the meaning, because '012' is not '12' as text, and it would defeat the index. Adding operators is cleaner. I create = and <> for citext against integer and bigint, and the reverse, backed by LANGUAGE sql IMMUTABLE functions whose bodies cast the number to text and then to citext. Because the bodies are simple SQL, the planner inlines them into column = '12'::citext, so the ordinary citext index applies. Each operator names its counterpart as NEGATOR so NOT and <> plan well.

The script runs with CREATE OR REPLACE, so the functions re-run without trouble. CREATE OPERATOR has no OR REPLACE form, though, so I wrap those statements in a block that swallows duplicate_function and duplicate_object on a second run. I loop over the two integer types with format() to avoid two near-identical copies. Only integer and bigint are covered, since whole numbers are the case at hand. Other numeric literals keep their current behaviour. The number's text is its plain decimal form, which matches what the embedded engine compares against. Case-insensitivity carries over from citext. Trailing blanks do not, and that is a known PostgreSQL limitation elsewhere in the tests.

A test should run a query comparing a character key to an integer literal on PostgreSQL, in both orders and with <>, and check the row counts against the embedded engine. It should also check that re-running the setup script does not fail. If practical, it should confirm that the plan still uses the index.